When the language is switched, the About dialog does not always fit its texts. It should size itself to what the current language's captions need, and after a language with longer texts it should shrink again for a language with shorter ones. Otherwise captions get clipped or extra space is left over.

Today TFAbout::SetzeTexte sets the new label and button texts, then clears the minimum and maximum sizes and fixes the size to sizeHint(), with a floor of 298 by 208. The trouble is that after setText the layouts have probably not recomputed yet. sizeHint() then reports a size from stale geometry, often the previous language's. So the dialog keeps a larger size, or misses growth it needs.

I'll call the shared helper LayoutsErneuern, from toolkit/UFensterGroesse.h, on the dialog before reading sizeHint(). The main window, the setup dialog and the graph form get the same treatment, so the fix stays consistent rather than a local one-off such as calling adjustSize. The 298 by 208 floor stays. A test should switch from a long-text language to a short one and check that the dialog's fixed size shrinks back, but never below that floor.